The category page stays blank when fetching the category list fails. The server may be unreachable or may answer with a non-success code. Either way the learner sees an empty panel, with no message and no way to try again other than leaving the screen. The page should say that loading failed and offer a retry. It should also try again by itself in the background, and return to the normal list once a fetch succeeds.

Today CatePage::_getData posts the request and parses the reply into a CateModel. If the model is missing or its code isn't ReplyJson::SuccessCode, it only logs a debug line and returns. m_panel stays as it was and nothing tells the user anything. Other pages, such as the traffic-sign page and the home dashboard, are getting the shared failure view and RetryBackoff. I'll use the same pair here rather than write a one-off error label and timer, so every screen looks and retries alike.

I'll create a LoadFailedView in the constructor and add it to m_area next to m_panel, hidden. Its retryRequested signal goes to the backoff's retryNow. The backoff owns a callback that simply calls _getData again. On failure the callback hides the panel, shows the failed view and reports failed() to the backoff. On success it reports succeeded(), swaps the views back, and then rebuilds as before. Because the page holds the backoff in a unique_ptr to a type that is only included in the source, the destructor has to be declared in the header and defaulted in the .cpp. The header also needs the two new members. A test should cover three things: a failing reply shows the failed view and hides the panel; pressing retry triggers a new fetch; a later success restores the panel with the rebuilt list.